Several test files each define their own copy of a scripted port that records extra information, together with a rig that builds the main window with recorded messages, a temporary settings file and the short reply period. The copies have drifted apart in small ways. There are also three separate "monitor running only sends" tests, one each for calibration, motion and the parameter read. I want one shared watched port and one shared window rig that the tests build on. I also want the behaviour while the monitor runs checked in one place, the exchange tests, so it is not repeated.

Right now this calibration test file declares its own WatchedPort, a FakePort that records pendingCount() into unreadAtClose when it is closed while open. It also declares a Rig that owns a QTemporaryDir, that port, RecordingMessages and a unique_ptr<MainWindow>, and points link().settingsPath at rotor.ini inside the temporary directory. The motion tests have a near copy that adds an onWrite callback. The parameter-read tests have a port with a beforeTake hook in readOne. The S-command tests have a port that counts the characters taken and hooks writes, wrapped in a templated Window. The four fixtures repeat the same set-up, and each port carries only the hooks its own file needed.

I plan to rely on a shared support header, watched_window.h, that replaces test_window.h in these files. It provides a WatchedWindow base whose port offers the combined hooks: the unread count at close, a write callback, a callback before each character is taken, and a count of characters taken. It also provides the same window construction and the button, edit and click helpers. Here Rig becomes a subclass that inherits WatchedWindow's constructors, so Rig t and any constructor with a reply period should keep working. That needs checking against the header. The calibration-specific helpers stay in Rig: openCalibration, clickCalibration, entry and background. I prefer a base struct to a template on the port type because one port with every hook is simpler, and no test seems to need a different kind of port.

The monitorRunningOnlySends tests in calibration, motion and read all check the same thing. With cmd_monitor showing STOP, the click writes only the frame. The answer stays unread for the monitor, the port stays open, nothing is closed, and no message appears. I am moving that coverage to tst_exchange, and the header comments of the motion and read files now point there. The calibration rows C, c, F5000 and K90 must still be covered there, and the motion rows G123, G999 and G977 and the read of L too. Otherwise coverage is lost. I need to confirm that tst_exchange actually includes all of those cases.

Because the shared port's readOne and write now run callbacks only when they are set, tests that set none should behave exactly as before. The shared header also has to supply the includes these files used to get from test_window.h, such as QTemporaryDir and the button helpers. The whole suite should build and pass unchanged apart from the relocated monitor tests.